Diffing two large catalogs is slow and uses much more memory than it needs to. Loading a side copies every entry as it is read, grows the item list a bit at a time, and the diff reads the two catalogs strictly one after the other. I want catalog loading to be cheaper in copies and allocations, and a catalog-to-catalog diff to be able to read both sides concurrently.

Today sideOfStore walks the store with forEachEntry and a callback that takes a const Entry. It copies each entry into side.items and builds the display name inline. The vector grows with no reservation. loadSide decides whether the operand is a folder by calling statusOf inline. The copy is wasteful because the store hands out a fresh entry that nobody uses again. So I want the callback to take a mutable Entry and move it into the item. I also build the name first, because it reads entry.path and must be taken before the move. That means the forEachEntry signature changes to pass a non-const Entry, and other callers such as the export command need their lambdas updated to match. The extra true argument I pass probably asks the store for the fuller per-entry read. Its meaning still needs a check against the store. When store.entryCount() gives a count, I reserve that much up front.

For parallel loading, runDiff has to know before loading whether either operand is a folder. Folder scans already run in parallel and should stay sequential with each other. So I pull the status check out into an isFolder helper that both loadSide and the diff command share. Tests should check that moved items keep the same paths and names. They should also check that diffs of two catalogs, of two folders, and of one of each give the same output as before.